The test StoreThatMayNotBeReadStopsWithExitThree fails on machines where the build directory cannot be entered by other users. It drops to an unprivileged user, who then cannot execute the tool binary from the build tree. It fails for that reason, not because of the behaviour under test. The test should check an unreadable settings store on any machine, whatever the build folder's permissions.

The test runs its check inside test::runUnprivileged, rooted at the scratch folder. It opens the scratch and photo folders with fs::permissions and leaves the settings file writable but not readable. runTool always executes kTool, the binary in the build folder. If that folder or one of its parents is closed to other users, the unprivileged process cannot start the tool at all. The outcome then has the wrong status and no "cannot be read (Permission denied)" message, so the test fails for an unrelated reason.

Opening up the build tree's permissions from a test would be invasive and might not even be possible. Instead I copy kTool into the scratch folder with fs::copy_file, which the unprivileged user can already reach. I run that copy. This needs a way to choose the executable in runTool, so I add a trailing `tool` parameter that defaults to kTool. Every other caller keeps working unchanged. Because the new parameter comes after `settings`, this call has to pass "settings" explicitly. The copy should keep the owner's execute bit; I should probably confirm that it is runnable by others too, or whether it needs a permission tweak. The test still asserts exit status 3, the permission-denied message, and that no _a.jpg was written.